In a group chat, when the room hides members' real addresses, every occupant known only by their room address gets the room's bare address as their identity. The transcript then merges messages from different people as if one person sent them. Each occupant's lines should stay grouped under that occupant alone.

Today `bareJidOf` takes a member's Jabber ID and returns `getBareJabberId()`, or an empty string when there is no member or no ID. The transcript uses that string to decide which consecutive lines belong to one sender. For an occupant whose only known address is the room address (room plus nickname), the bare part is the room itself. So carol's and dave's lines would share one key and run together under one sender. A member with a real address is fine, because the bare address correctly joins their several resources.

The fix is to check the ID's type. When it is `JID_ROOM_PARTICIPANT`, I use the full `toString()`, because the nickname resource is the only thing that tells occupants apart. Every other type keeps the bare address. The empty-string case for a missing member or ID stays as it is. I also add a comment over the function so the room-participant exception is clear. A test should show that two occupants known only by their room addresses get separate groups. It should also show that two resources of one real address still merge.